ASCII case folding is reimplemented over and over: this file has its own Lower built on std::tolower, and other modules carry their own AsciiUpper/AsciiLower, StartsWithUpper and folded-compare helpers. These copies differ in subtle ways, and std::tolower depends on the locale. All case-insensitive matching should use one shared, locale-independent ASCII behaviour, so template names and sort order are consistent everywhere.

At the moment this file defines a local Lower that copies a string and runs std::tolower over each byte. IsTemplateName uses it to lower the whole name before checking ends_with against the extensions, and LetterTemplates uses it inside the sort comparator. std::tolower follows the current C locale, so in a non-C locale bytes above 127 in CP1252 names could fold differently than the pure ASCII folding other modules do by hand. The platform/os layer is the natural home for one helper header that every module can include. With it I can drop Lower and the <cctype> include here.

For IsTemplateName I want an ends-with check that ignores ASCII case, so the name is compared in place with no lowered copy. The strict "size greater than extension" condition has to stay, so a bare ".rtf" still is not a template. The sort should keep lowering both names and falling back to a plain comparison of a and b on ties, so the order stays deterministic. The other modules need the same treatment, for example the .EXE suffix check, the screenshot file names and the picture spellings. Tests should cover mixed-case extensions like "Letter.HTML", a name that is only an extension, ".fodt" against ".txt" suffixes, and names that differ only in case sorting stably.